The robot's destination lives in three separate globals: the clicked point, its cell, and the "navigation active" flag. Each is guarded or written on its own, so a reader can see a half-updated destination. The destination should be read and written as one consistent whole everywhere, including in the mission tests.

Right now, SetDestination, InitWorld and appliquerTerrain write g_destPos, g_navActive and g_destCell in three separate steps. Only the cell sits behind g_destLock. The navigator, the terrain snapshot and the tests read these pieces independently, so a snapshot can pair a new cell with an old mark or flag. I'm replacing all three with a single destination value held in the world object. The value carries the mark, the cell and whether it is placed, and it is written and read in one piece. That lets g_destLock go away.

The mission test fixture and the operator-hold test both take g_robotLock and then g_destLock to compare g_robotCell with g_destCell. Since g_destLock and g_destCell no longer exist, these checks keep the robot lock and compare against the cell from a single read of the destination. The arrival checks must behave as before: they poll within the 60000 timeout until the robot cell equals the destination cell. Nothing in these tests' assertions needs to change apart from where the destination cell comes from.